Several benchmark programs each carry their own copy of the same fork/exec routine: start a child binary with its stdout on a pipe and read back the first line it prints. In the network-versus-direct transfer benchmark this is a local StartChild helper. The copies can drift apart, and a fix in one will not reach the others. The benchmarks should share a single implementation and keep their current behaviour.

In the transfer benchmark, StartChild creates a pipe and forks. The child dups the pipe's write end onto stdout, builds an argv from the strings, and calls execv, falling back to _exit(127). The parent closes the write end and, when firstLine is non-null, reads one byte at a time until a newline or EOF, then closes the read end and returns the pid. If pipe fails it returns -1. Two other benchmarks inline the same steps inside their StartReceiver. The only real difference is that they return a default ReceiverChild when pipe fails, and they always read the path. So the whole sequence is duplicated three times.

I'll move the function, with the same signature, into a shared ChildProcess.h. The transfer benchmark includes it in place of its local copy, and the two StartReceiver functions call StartChild(std::move(args), &child.path). Each file also gets <utility> for std::move. The fork failure path stays as it is: a -1 from fork is still returned without a check. I still need to confirm that a pid of -1 on pipe failure works for the receivers that used to get a default pid, and that the header's includes cover pipe, fork and execv. A test should start a small program and check that its first stdout line comes back without the newline and that the returned pid can be waited on.